When two saves compete for the same folio, the allocator decides whether to retry by how long the failed statement took. It assumes a failure close to the lock timeout means the wait ran out. That guess is fragile. A conflict that arrives near the timeout is taken for a timeout, and a real timeout that comes early is retried. The allocator should give up exactly when Firebird reports that the lock wait timed out, and retry genuine update conflicts.

Right now `FolioAllocator::allocate` starts a `QElapsedTimer` on each attempt. On a retryable `DbError` it calls `waitedOut`, which turns `tr_.lockTimeout()` into milliseconds and treats any failure at or beyond that value minus 1100 ms as a timeout. The comment explains why: both cases come up as an update conflict, and only timing separates them. That depends on server clock slack. It also cannot be right for a conflict that really does follow the other side's commit just before the timeout. The status vector carries more than the first ISC code, though. A timed-out wait and a plain conflict probably differ in the codes that come after it, so the error itself can answer the question.

So the exception now keeps every ISC code. `fb::call` collects them with `statusCodes`, which walks the vector and skips each argument according to its kind. `DbError` stores them and exposes `hasCode` and `isLockTimeout`. The allocator then drops `waitedOut` and the per-attempt timer and throws on `e.isLockTimeout()`. The attempt limit and the total budget check stay as they are. Tests should build a `DbError` with a timeout code list and one with a plain conflict code list. The first should rethrow on the first attempt and the second should retry. `statusCodes` also needs a test on a vector that mixes cstring, string and number arguments.